The logging library decides on its own, at start-up, whether to log to standard error by reading LUMORA_LOG_STDERR. Reading the environment should be the program's main's job, so the decision can be made and tested in one place. The rule must stay the same: only "0" turns standard-error logging off.

Today the standard-error sink is on unless LUMORA_LOG_STDERR is "0" at start, and the logger reads that variable itself. Other environment reading is being pulled up into the composition root as well: network settings, a log flag on the installer configuration, and the data folder handed to GIO. A logger that quietly reads the environment is out of step with that. I want the logger to leave the sink on until a main calls setStandardErrorLogging. The header should also name the variable and offer a small pure function. The function takes the raw value, or null when the variable is unset, and says whether logging is wanted. Taking a plain value instead of calling getenv inside means the rule can be tested without touching the process environment.

The header comment has to change, because the sink no longer reads the variable at start. Callers probably need a look to make sure each main now makes the choice. The test should pin the exact rule with a table. Unset, "1" and the empty string leave logging on. So do values that look like "off" but are not exactly "0": "00", "0 " with a trailing space, "off" and "false". Only "0" turns it off.